The factor test reports bad input with messages that point nowhere near the cause, and mishandles some valid input. A float or text `interval`, `quantile` or `shift` does not fail with a message naming that argument. Passing the `Sarvick` class instead of `Sarvick()` fails at the first date with a list of signatures. A non-DataFrame table, non-code column labels and object columns holding `pd.NA` or stray text all fail deep inside. Factor values near 1e200 or 1e-200 yield broken z-scores. Each case should give a clear early error, or correct numbers.

Today `count_of` turns `interval` and `shift` into a count through `as_index`. Whatever that raises for `1.0` or `'1'` does not say which argument was wrong. `quantile` is not checked up front at all. The data source check only looks for four attribute names. The `Sarvick` class has all of them, so it passes, and `get_industry_tag` then fails on the first date with pybind11's overload list. The table is never checked to be a DataFrame, and its column labels are never checked to be codes. `frame_values` presumably refuses an object column outright, including one whose only oddity is a `pd.NA` missing marker. `normalize` asks pandas for the mean and std of the raw values. Near 1e160 their squares overflow, and near 1e-165 they underflow to 0, so the z-scores come out NaN or wrong.

For the integer arguments I route everything through `ostrel::pyx::integer_argument`, which raises a TypeError naming the argument. `count_of` gains `who` and `name` parameters so its own errors say the same thing, and `adjust_index_by_frequency` gets its own prefix. I also call it on `interval`, `quantile` and `shift` right after the frequency check, before anything else runs, so a bad `quantile` fails early instead of wherever it is first used. `kWho` has to move to the top of the file so these earlier helpers can use it. The other entry point does the same check for `period`, `quantile` and `shift`, calling the argument `period` rather than the analysis's name for it, `interval`.

For the data source, I only special-case a type that `PyObject_IsSubclass` finds inside the `Sarvick` family. The message names the class and suggests calling it with `()`. A negative return from `PyObject_IsSubclass` must become `error_already_set`, not be read as true. An unrelated class still goes through the usual attribute check.

For the table, I refuse a non-DataFrame first with a TypeError. The message says None or gives the type's name. `require_codes` then refuses a MultiIndex or any label that is not text. `frame_values` is replaced by `table_values` in both `filter_inf_inplace` and the per-date arrays. It tries the fast path first, and on failure sets missing markers to NaN and converts the rest with float(). Only if that fails does it walk the cells and name the column and the first value that is not a number.

For `normalize`, I want to keep pandas' own mean and std, because the pooled industry ICs depend on those exact bits. Computing them in C++ would break that. So I bring the values near 1 by a power of two with `stats::safe_scale` and build a Series of the scaled values with `series_like`. I ask pandas for that Series' mean and std. A z-score does not depend on scale, and scaling by a power of two is exact, so when no scaling is needed nothing changes, and when it is needed the result matches what an unlimited range would give. The same idea goes into `neutralize`: scale the residual down before demeaning and fitting, then scale it back up.

Tests should pin these down. `interval=1.0` and `quantile='5'` raise TypeErrors that name the argument, and a numpy integer is still accepted. Passing `Sarvick` raises a TypeError that suggests `Sarvick()`. `None` and a dict for the table get TypeErrors saying what was received. MultiIndex columns and a numeric column label raise ValueErrors. An object column with `pd.NA` runs as if it held NaN, and a text cell names its column. A factor scaled by 2**600 gives the same z-scores as the unscaled one.